The live-input cases for a pipe that pauses, once after a Japanese UTF-8 line and once after a Shift-JIS line, run only against the Linux program, because they name the input as /dev/stdin. The Windows program is never checked for showing a paused pipe's lines as they arrive or for finding a Shift-JIS encoding in what has come so far. These two cases should run on Windows too, against a pipe the program opens by path. Each should also confirm that the last line appears while the input is still open.

Today both cases pass "/dev/stdin" as the argument, are marked programs::linux_only, and expect TYPED_HEADING or TYPED_SJIS_HEADING, both built with text_heading("/dev/stdin", ...). Their second step writes "abc\n" with an empty `until`, so nothing is awaited after it. ABC_LINE appears only in the final `shows`, which means it could come out at the very end, after the pipe closes. Windows has no path for standard input, so the argument as written cannot work there. The Windows runner gives the program NUL as standard input and would skip any case that has input.

The runner's header now has an INPUT_PIPE placeholder. The runner replaces it with input_pipe_path(dir): /dev/stdin on POSIX, and a named pipe of the run's own on Windows. So I make INPUT_PIPE the argument and build the expected headings from it as PIPE_HEADING and PIPE_SJIS_HEADING. run_case passes `shows` through naming_input_pipe before comparing, so one table entry serves both platforms and I can drop the linux_only restriction. I keep TYPED_HEADING and TYPED_SJIS_HEADING for the terminal cases, which really do mean /dev/stdin. Adding a Windows-only copy of each case would duplicate the data and drift.

The second step now waits for ABC_LINE. On Windows the feeder's zero-byte buffer means a write finishes only once the program has read it. Waiting for the line before the input closes checks that the line is shown while the pipe is still paused-open, which is the point of these cases on both platforms. The runner's skip rules still limit where the cases run. On Windows itself they run only with piped standard output, which these have by default. Under Wine, the .exe does not see /dev/stdin as a pipe, so those runs are skipped as "the Windows runner's".

One thing needs a look. text_heading receives the placeholder, not the real path, and the substitution happens afterwards on the finished text. If text_heading pads or measures by the path's length, the expected heading would be wrong for a path of a different length. The Windows pipe name also comes from the case directory's filename, so it differs from "/dev/stdin" in length. The tests should pin the named heading, the Japanese or Shift-JIS line shown before the second write, and the abc line shown before close, on the Linux program and on Windows itself.